Today, one damaged transaction (a date that is not a day, or a value that is not a number) makes the whole export fail with nothing written. The export should leave out each unwritable transaction and name it, still write everything else, and report that the data were not all sound. The journals should also drop records from years ledger and beancount cannot read.

At present RunExport asks either UnusableRecord or, for the journals, UnjournalableRecord for one reason. If either answers, it prints "Nothing was exported" and returns kWrongData. The header says UnjournalableRecord covers a damaged record (UnusableRecord) as well as a share balance the millionths cannot count. I am replacing UnusableRecord with LeaveOutUnwritable, which erases the bad transactions from the history and returns one reason per dropped record. For journals it also drops years outside 1400 to 9999. UnjournalableRecord then only needs to reject a share balance that is not a number or is out of range, because the transactions have already been checked. Its comment must say so. A bad balance still stops the whole export, since it cannot be resolved by dropping one record.

In the header I also declare IsPriced, so the ledger and beancount writers share one test for when to write a price directive. Today both repeat the price-or-split check with price > 0 inline. The new comment says a trade counts as priced too, so I still need to look at what IsPriced accepts. I am also correcting the dayPrice comment to say it is the end-of-day price. Tests should cover these points: a bad transaction is named and skipped, the rest is written, and the status is kWrongData even when writing succeeds. Journals should drop a year-1300 record, and an out-of-range balance should still abort the export.